The help-window code mixes naming styles. Struct fields are lower case (start, text, top), constants carry a k prefix (kHelpMinimumWidth, kFirstContentsLine), and casts are functional-style like int(...). The language header also lives under ui even though it is not a widget. I want the help code and its tests brought onto one convention and the header placed with the platform code, so the code reads consistently. Behaviour must not change.

DocumentLine currently has the fields start, text and top. The contents-line and minimum-width constants carry a k prefix. Conversions are written int(x). I want fields and constants in PascalCase, with no prefix, and I want every int(...) turned into static_cast<int>(...), which is explicit and easy to search for. The language header moves from ui to platform, and the platform header goes with it. Every include of ui/Language.h therefore has to change: TForm2, this help test fixture, the test main that builds the one QApplication, the window fixture, the program's main, and the language source file itself. Whatever includes ui/Platform.h probably needs a look as well.

In this help test fixture, PressOnLine and LineWithText read lines[...].top and .text, so they must use Top and Text. Settle's range computation and the line-count comparisons take the cast style. The other help tests, LineOfPosition and ChapterHeadingLine, and TForm2's resize clamp and heading jump all need the same renames. None of this should change what the code does. The existing help tests are the check: the contents lines, the jump that puts a heading at the top, and the narrow-window test should all still pass unchanged.